Two end-to-end tests are disabled: the three-song automatic advance and the player page/queue sheet. Their steps click the wrong places, and they assume a song is already playing. The first-run guide check also passes on any dialog panel, even one still fading in. I want both disabled tests turned back on and passing. I want the guide detected only when it is really the guide and has settled. I want the palette and player-page steps to handle a non-English, right-to-left UI. Without all this, the player paths go untested.

Today waitForDialog returns true as soon as dialogPanel finds any non-empty panel around the window centre. That is too loose. Any dialog counts, and so does a half-faded one, and skipGuide then clicks Skip at the panel's top right from a rectangle that may still be moving. I'll add a guidePanel check. It requires a plausible size: at least 300 wide, at most three quarters of the picture, at least 250 tall. It requires the surface to be lighter than the dimmed page on both sides. It requires enough accent-green pixels in the lower right, where the guide's forward button sits. waitForGuide then waits for the same panel on two settled pictures in a row, with a longer timeout. skipGuide uses guidePanel too, and the test switches to waitForGuide.

The player steps assumed a current song, and they clicked a "song" place on the bar rather than its cover. I'll change barSongFromBottomLeft to barCoverFromBottomLeft, because the cover is what opens the page. I'll also add pauseASong, which plays the first generated song from the palette if there is none and pauses it through MPRIS, so nothing moves on screen. mediaState reads title, length in microseconds and status over MPRIS, and returns an empty list when there is no song. The player page's moving colour blobs would keep the picture from settling, so chooseLowQuality clicks the performance section's "Low". Home redraws its mixes once plays are counted, so the pause is a plain assertion, not a step.

openTab and openSection take a language so the palette titles match a localized UI; they probably look strings up through the locale table. The player-page functions take rightToLeft and mirror x around width−1. Tests should pin down several things. The guide must be found only when settled, and not for other dialogs. Player page open and close and the queue sheet must work after pausing a song at low quality. The three-song advance must report every generated title.